Server::flushControl and Server::flush each repeat the same steps: compare the wanted write interest with the current one, re-register the fd with epoll, and on failure close the connection. Control connections and peers should share one way of toggling EPOLLOUT, so the two paths stay consistent and behave the same as today.

Today flushControl works out whether output is still queued (!c.out.empty()) and compares that with c.writeInterest. If they differ, it calls watch with EPOLL_CTL_MOD. A failure closes the control connection. Success updates the flag. flush(Peer&) does the same with !drained, p.writeInterest and closePeer. The logic is duplicated, and the copies could drift. I'll pull it into one Server member that takes the fd, the epoll tag, the interest flag by reference and the wanted state. It returns watch's error text, or an empty string when nothing changed or the change worked.

Behaviour has to stay the same. The flag changes only when epoll_ctl succeeds, and no syscall is made when the state already matches. Each caller still picks its own close function. Because the close is now the last statement, the early return is no longer needed. Tests should cover three cases: interest toggling on and off as output queues and drains, no redundant MOD calls, and an epoll_ctl failure closing the right kind of connection with the error text.